When a presented frame is never reported as shown, for example because the compositor drops it or the presenter misbehaves, the panel stays blank or stale indefinitely. The toolkit holds back painting until FrameShown is called. The panel should recover on its own after a short wait and paint its look itself.

Right now PresentLook stores the color and caption, sets the accessible name and hands off to presenter_->Present(). The panel then relies on FrameShown to call update() and resume normal painting. If that notification never comes, nothing ever repaints the panel. The fix I want is a single-shot QTimer owned by the panel. It is started in PresentLook, and its timeout simply calls FrameShown. FrameShown stops the timer, so the timeout cannot fire after a real report. Repeated presents restart the timer. I expose the delay as FrameDueMs, 100 ms, next to the header comment that describes the rule.

I prefer handling this in the panel over teaching each presenter to detect loss, because the panel is what gets stuck. The presenter side also changes: it now reads window depth up front and declines windows whose depth is not 24 or 32. Tests should check that FrameShown being called stops the timer. They should also check that an unreported frame triggers a repaint after FrameDueMs.